At a device pixel ratio of 1, the splash window and About card are still slower to show than they need to be. Their stored pictures have to be decoded, and the splash window's first frame waits on fonts loading before its texts can be drawn. The splash should appear at once, looking exactly as it does now.

Today the header names the stored pictures as a PNG for the splash image (margins trimmed) and a PPM for the About card. The program decodes these through QImage at a ratio of 1. Even PPM costs a read and a conversion. Worse, the splash window's labels draw text, and drawing text loads Qt's whole font database. By the constructor's own comment, that holds up the first frame more than everything else in it. I want the stored files to hold exactly the pixels the window shows, written through a shared stored-pixels format, and read back by a new storedPicture that returns a null image where nothing is stored.

I also want a third stored picture: the splash window as it opens, with its two texts already drawn in. The window shows it only at ratio 1 and zoom 1, with the labels hidden. After the first paint, queued so the frame reaches the screen first, it swaps to the labels. The tool that writes these pictures must refuse to run when a needed font is missing, so a wrong font never gets baked in. Tests should check that each stored picture matches what the code paints, and that the first frame grabs identically before and after the labels take over.